When the program opens one of its windows from another, the new window sometimes comes up behind the window that took the last keystrokes, or without keyboard focus. When a window closes, the desktop hands activation to the main window, which holds nothing to work in, instead of the window the user came from. A window that was disabled while another was open can come back with no focused control. The result is that the keyboard is lost after opening or closing a form, for example after pressing Return in the file chooser. Every shown window should be active and on top. Closing a window should return activation to the previous working window, with its focused control restored.

Today Form tracks activation only to raise Form_LostFocus. changeEvent sets wasActive_ when the window becomes active and fires the callback when it stops being active. showEvent does its layout work and fits captions, but it never asks for activation. There is no hideEvent at all. So which window becomes active after a show or a hide is left to the desktop. After a hide the desktop picks the main window, because every window is transient for it. After a show it may leave the new window under the one that had the keystrokes.

For showing, I'll queue an activateWindow() on a zero-delay timer when the form is a top-level window, is not the main form, and the show is not spontaneous. Deferring it lets the window map first. Inside the callback I check IsLoaded() and isVisible() again, because a form can unload in the same turn it was shown. I leave spontaneous shows alone so that restoring a window from minimised doesn't steal activation.

For hiding, I need to know where the user came from. I'll keep a static list of QPointer<Form> in activation order and update it whenever a form becomes active, dropping dead entries and the form's earlier slot. In hideEvent, for a non-spontaneous hide of a window that is not the main form, I act only if activation is going nowhere useful. That means the active window is null, this form, or the main form. If some other form already holds activation, I leave it alone. I then walk the list from the latest entry and activate the first form that is not this one or the main form and is loaded, visible and enabled. If none qualifies, I fall back to scanning the top-level widgets. Checking enabled matters: a form that is still blocked by an open child must not take activation.

The lost focus comes from the blocking pattern. Disabling a window while a child is open clears its focus widget, and re-enabling it does not restore that. I'll remember the last focused control per form in a QPointer named lastFocus_. I fill it from a single QApplication::focusChanged connection, made the first time any Form is constructed and guarded by a static flag. When a form becomes active with no focus widget, I give focus back to the remembered control, but only if it still belongs to this window and is visible, enabled and focusable. The header needs hideEvent, lastFocus_, followFocus and a QPointer include.

Tests should cover windows that block another while open, with each border style. Each window should be active once loaded. Closing a blocking child should return activation to the window it blocked, not the main window. That window should get its last focused control back. The keyboard path in the chooser should also be tested: Return opens the file, and closing the record window hands activation back to the start panel. Activation is asynchronous, so the tests have to poll for it briefly.